The startup benchmark program does not represent the game accurately in two ways. First, it takes the desktop size from SFML and passes only the width to the font chooser, with 0 for the height. The game may therefore pick a different font size, and the tileset the benchmark loads may not be the one the game loads. Second, the frame it draws is always a screen completely filled with letters. A real title screen is mostly blank, and the cost of a frame depends on how many cells hold a character. I want the benchmark to choose the font the same way the game does, and to be able to draw the game's actual title menu, so its timings reflect what players wait for.

Right now `main` calls `sf::VideoMode::getDesktopMode()` and passes `desktop.width` with a height of 0 to `Terminal::fontPathFor`. The comment I'm adding says the desktop is measured as the game measures it, so both pick the same font size. To fix this I'll bring up SDL's video subsystem and ask `SDL_GetDesktopDisplayMode` for display 0. Then both `w` and `h` go to `fontPathFor`, and the SFML VideoMode include can go away. If SDL can't init video at all, I return 1: the benchmark has nothing meaningful to measure without it. If only the display-mode query fails, I fall back to 1280×720 so the run can still continue. I should probably confirm that this fallback matches whatever the game does in the same situation.

For the frame, I don't want to hardcode a menu layout in the benchmark. The headless game already writes its screens as text through `screenText`, where each row has trailing blanks trimmed and ends with a newline. So I'll take an optional path in `argv[1]` and read up to `Terminal::kRows` lines from that file. Each cell gets the byte at its position, cast through `unsigned char` so high-bit characters don't turn negative, or a space when the line is short or missing. That handles the trimmed rows cleanly.

With no argument, the full grid of letters stays exactly as before, so existing invocations still measure what they measured. If the file is missing or unreadable, `rows` is simply empty and the whole frame comes out blank. That is a silent degradation, which is acceptable for a benchmark. Lines longer than `kColumns` are cut off by the column bound.

For checking, I'd run the benchmark with a captured title screen and confirm that the presented console matches the text. I'd also confirm that a short or empty file yields spaces and doesn't crash. Finally, I'd check that the font path chosen here equals the one the game picks on the same desktop, and that running without an argument still gives the lettered grid.